The reference check currently runs on the GUI thread at every save and at start-up, so a large configuration makes saving and starting wait for it. The check should run in the background over the configuration as it was when the check was asked for. The status indicator should show the result of the latest check asked for.

Today ReferenceChecker keeps a reference to the live ComplexConfigInterface in m_store and reads its kinds while it walks the racks, computers, power and the rest. That ties the check to the thread that owns the store, which is why the indicator runs it inline. To move the check onto a worker thread, the checker has to work on data that nobody changes underneath it. So I take the kinds it needs into a CheckedKinds value and make the constructor and m_store refer to that. The header only needs a forward declaration. I keep the old check(store) as a thin wrapper that builds a CheckedKinds and calls the new overload. Callers that check synchronously keep working and give the same results. RecordNames::gather gets the same pair of overloads, so the names can also be gathered off the GUI thread.

The other option, locking the store during the check, would still make a save wait, so I take a copy instead. CheckedKinds must hold copies of the maps, not references into the store, because a later save may change the store while the worker still reads it. On the indicator side, m_asked counts requests so that only the answer of the last one is shown. The destructor has to join m_worker, and waitForCheck lets tests wait for the result. Tests should pin down that both check overloads give identical problems, and that a store changed after check() is not seen by the running check.